When a breakpoint is hit while a program runs periodically, the scan task does not stop at it. The test for the old behaviour says every scan just ends at the breakpoint without error, and the run goes on ticking. The user cannot inspect state, step or continue from that point. A hit should pause the run and tell the frontend. A paused machine should not be driven by the scan timer. Continue or step then picks up the paused scan.

Today scan_cycle_loop locks the machine and calls run_scan_cycle on every tick. After it returns, the loop checks for a failed scan and then only scan_running. The vm now reports a Paused run state when a scan meets a breakpoint, and that scan is not counted. The loop has to look at run_state().kind after the scan. On Paused it takes a watch snapshot and emits "watch-update", "breakpoint-hit" (the debug_position_json of position_of with "paused") and "runtime-state" as "paused", then ends the task. On Stopped, or when scan_running was cleared because an interrupt ended the scan for a stop or a new run, it calls vm->stop() and reports "stopped".

There is a second case to cover. A debugger step can leave the machine paused between ticks, so the loop must also return before scanning if it finds the machine already Paused. I end the task rather than skip ticks because the debug path starts a fresh task through start_scan_task when a continue finishes the paused scan. Keeping the old task alive would give two tickers.

A test should pin down that a breakpoint hit ends the task with the three events. It should also check that no scan runs while the machine is paused, and that stop during an endless scan reports "stopped".